Merging the shared settings file pairs children by tag and position. When a list keyed by "name" is reordered or loses an entry, the wrong entries get merged. Where the file repeats an entry, readers and the merge disagree on which copy counts. Both should follow the copy that takes effect, and large files should not slow the merge badly.

Today `mergeSettingsChanges` keys each child by its lower-cased tag and its position among siblings of that tag. It finds each key with a linear scan, so the merge grows with the square of the children. Position is a poor key for a list read by name. If the disk copy reorders entries or drops one, everything after it shifts, and our change lands on the wrong entry. The readers use `getChildByName`, which takes the first repeat, both in `loadUserSettings` and in the editor's `initialise`. A reader that walks entries in order ends on the last one.

I'll match by tag, and also by the "name" attribute wherever any of the three parents holds a tag more than once. Like children still go by position among their group. Where `ours` holds an entry once and the file repeats it, it pairs with the last repeat. If we changed it, the earlier repeats go. Grouping into hash maps keeps the merge near linear. I'll declare `lastSettingsChild` so the readers pick the same child the merge writes into. Both reader sites need switching to it. Tests should cover a reordered named list, an entry dropped from the middle, and duplicates on disk with and without our change.